The data-exchange test decodes the CSV lines it reads back with QString::fromStdString. The application decodes the same bytes differently: UTF-8, falling back to Latin-1 when that fails. The tests should decode saved text exactly as the windows do, so the checked strings match what a user sees. The test should also keep working if line storage moves away from plain std::string.

Right now the test reads the exported file with ReadTextFile. It converts lines[1] and lines[17 + 10] with QString::fromStdString before checking their "Left,\"1,3,3-Trimethylcyclopropene\",..." prefixes. That conversion only accepts a std::string and only does UTF-8. The project's FromBytes helper in ui/TextBytes.h is what TEditForm and TOutPutForm use, and it falls back to Latin-1 when the decoder reports an error. FromBytes is also moving to take a std::string_view, so it accepts std::string and views alike. That probably matters because the file readers now hand out string_views. So I include ui/TextBytes.h and call FromBytes at both checks. Then each assertion follows the application's own decoding path, and this file no longer needs its own conversion rule.

The assertions themselves stay as they are. The count 1 + 14 + 1 + 1 + 22 stays, and so do both prefixes. The first prefix covers the first measured row. The second covers the eleventh curve point, ending at 600 minutes and 36000 seconds, which is the last reaction time.

The reactant name contains commas, so it still appears quoted. Its first character is a digit, so the new leading-apostrophe guard on CSV cells probably leaves it alone. MainWindowTest's total lookup gets the same switch, and the other test files get the include.